The basic-cycle FP screen carries its own copy of the plumbing that the other FP screens also write out by hand: the window frame and its edge labels, the map's hover caption, the star timer that must stop when the screen hides, the place route with its controls and wiring, and the panel transition. Every fix to this behaviour has to be repeated on each screen, and the copies have already drifted. The screens should share one implementation of this common behaviour while looking and acting exactly as they do now.

TFIniPro derives from Pantalla and ImpresionConDialogo and does everything itself. In Construir it calls PonerMarco on degradeMapa2 and copies the three edge labels into TilIzq, TilDer and TilArr. It builds PanelMapa with PanelTextoFP, makes it transparent to the mouse and hides it, and sets TimerEstrellas to 200 ms. CrearRuta fills a ControlesRutaFP field by field, creates the RutaLugaresFP, and points its Transicion at a local ConTransicion that runs CambiarPanel on panelsel. Conectar hooks up the star timer, calls Ruta->Conectar and routes degradeMapa2's movido signal to OcultarPista. A hideEvent override stops the star timer because the star phases are shared with the other maps. TForm3 repeats almost all of this, except that its ConTransicion targets PanelSelec.

That repetition is the real problem. Each screen holds its own set of the same members (mapa, reja, PanelMapa, ListSelLugFP, BotImprimir, the Til labels, the timers, Ruta) and its own copy of the same sequence. I want a base class, PantallaFP, placed between Pantalla and the FP screens. It will own those members and the ImpresionConDialogo mixin, set up the star timer's interval and connection in its constructor, and provide small helpers: PonerMarcoFP, ConstruirPanelMapa, ControlesRuta, CrearRutaFP, ConectarRuta, ConTransicion and a hideEvent that stops the stars. I could have gone with a free-function helper that takes a struct of widget pointers, the way ControlesRutaFP is already used. But the member fields and the hideEvent override need an owner, and a base class lets the screens keep their bare field names.

The only thing that differs between the screens' transitions is which panel they run on, so CrearRutaFP takes it as a parameter and stores it for ConTransicion. That creates an ordering edge: ConTransicion must not run before CrearRutaFP has set the panel. Today every transition comes through the route or through the screen's own handlers after construction, so that should hold, but I'll check TForm3's own callers. TForm3 also has to pass PanelSelec when it creates its route, and I still need to look at that call. The star timer is now connected in the base constructor, before mapa exists. That is fine as long as nothing starts the timer before the map is built, which matches the current behaviour, where the timer is only started later.

ControlesRuta returns the common fields, and each screen adds its own. TFIniPro sets listSelFP to Listsel. The route's PorLugar, TituloElegido, ComunidadElegida and beep callbacks, and the PonerPista call on the map, stay in TFIniPro because they are specific to this level. TimerAyu, degradeMapa2, panelsel and the basic-cycle lists and buttons also stay on the screen. TimerParpadeo moves into the base, but each screen still constructs it with its own arguments.

Other parts have to change along with this. The header drops the members that are now inherited and includes pantalla_fp.h. TForm3 switches its base, drops its local timer setup and ConTransicion, and its hideEvent must now chain to PantallaFP::hideEvent, not Pantalla::hideEvent, or the stars would keep ticking. The new header describes three FP screens. The intermediate-cycle screen probably needs the same conversion, and that still needs a look.

A test should check that hiding each FP screen stops TimerEstrellas, and that a route-driven list change animates on panelsel for this screen and on PanelSelec for TForm3. It should also check that the frame labels are non-null after construction, and that the controls the route receives match the screen's own widgets, including listSelFP.